Every run currently writes its files, such as the profile SVG, the report page, the batch page, the sample files and the oxygen outputs, into whatever folder the program is working in. Runs need to write into their own folder instead. Each run's outputs should land where that run belongs, and they should not depend on the process's current directory.

Today writeProfileSvg takes only a file name and hands it to OutputTextFile, so the SVG goes to whatever path that name resolves to from the working folder. The same holds across the output side: writeReportPage, writeBatchPage (which takes the folder as a plain string), writeSampleFiles, sha256OfFile and readOxygenProfileIfAsked. I want every file a run touches to be named relative to the run's folder. So I thread a RunFolder from text/file_path.h through these entry points. OutputTextFile then takes it as well and keeps it beside the name. I prefer this to joining strings at each call site. It keeps a single notion of the folder, and OutputTextFile can still report failures by full path rather than by a temporary name.

For writeProfileSvg, I add the folder as the first parameter and pass it straight into OutputTextFile. The header also needs the file_path include. The existing tests pass a default RunFolder{}, and with that they still find the file by its bare name in their scratch folder. A name under a folder that does not exist must still throw FileError. Each writer's tests should pin down both of these.